The area-29 boss parts (the turret and the two cannons) still call spawn_bullet with bare integer flags such as "1, 0, 1" and set hit_mode to a bare 2. A reader cannot tell which flag picks given versus scaled speed, which one controls behaviour after the area is cleared, or which arms the shot. The other area files are moving to named values for these same arguments. This file should be brought in line so the calls read the same everywhere and stay easy to audit, with no change in behaviour.

In this file, fire_from passes keep_speed ? 1 : 0 as the speed mode, then 0 and 1 for the next two flags, then 0 and the muzzle margin. Three setup routines assign hit_mode = 2 with contact = 1: kind28, the indestructible turret with hp -1, kind31, the small cannon, and kind30, the big cannon. The same patterns appear in the area 17, 22 and 42 files and in the shared cannon code. Those are all switching to the named values the spawn_bullet and hit_mode code already uses: BULLET_GIVEN_SPEED or BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED, BULLET_ARMED or BULLET_UNARMED, and HIT_TOUCH_AND_SHOT or HIT_NEITHER. I use the same names here rather than inventing local constants, so every caller stays consistent.

The main risk is getting a mapping wrong. Elsewhere, a given-speed beam passes 1 and a scaled gun shot passes 0, so 1 means given speed and 0 means scaled. keep_speed therefore maps to BULLET_GIVEN_SPEED when true and to BULLET_SCALED_SPEED otherwise. The second argument, 0, becomes BULLET_NOT_WHEN_CLEARED. The third, 1, becomes BULLET_ARMED, since the unarmed callers pass 0 there. The fourth argument stays a literal 0, as it does in the other files. hit_mode 2 becomes HIT_TOUCH_AND_SHOT. I still need to check that these constants actually equal the literals they replace.

Nothing should change at runtime. A reasonable check is a replay or a comparison of the compiled output before and after, which should match.